In the current build, several window and toolkit features do nothing. The borderless window cannot be dragged by its title bar or resized from its edges. The eyedropper cannot pick a colour from the screen. Toolkit actions that need the program, such as toggling a panel to fullscreen, locating a panel, and "project-increment-and-save", silently have no effect.

Separately, quitting while an export is running tears down the project underneath it.

All of these should work from startup, be cleanly undone at shutdown, and a running export should be stopped properly when the app exits.

Right now `init_platform` brings up `tessel_sdl` with the taskpool context, starts the profiler's global state with recording off, fills in `display_facts`, and returns. Nothing connects the program to the platform or toolkit. The context's `hooks` keep the toolkit's defaults, and the frame-update tests confirm that "project-increment-and-save" writes no new file under those defaults. `io.capture_global_click` is never set, so the eyedropper has no way to read the screen. No hit-test callback is registered on the window, so the borderless window has no drag area or resize borders. On the way out, `fini_frame_state` deletes `current_project` with no regard for an export that may still be running.

I want one place that installs all of this, called at the end of `init_platform`, once `platform_state` and its context exist. It will register the window hit test, point `capture_global_click` at `screen_pick`, and assign `toolkit_hooks(app)`. If SDL refuses the hit test, I will only log a warning. The app remains usable without drag and resize, so startup should not fail over it.

Teardown has to run in reverse, at the start of `fini_platform` and before `tessel_sdl::fini`. The hit test is registered with the platform state as its userdata, so I clear it with a null callback last. The hooks get reset to empty and the click capture to null, so no callback can reach the app or the window after they are gone. That requires a matching removal function beside the existing install in the hit-test file.

For exits, `fini_frame_state` should call `stop_export_for_exit` before deleting the project. It probably builds on the new `stop_export_run` so the export sees a live project while it winds down, but I still need to check its body.

A test should confirm that "project-increment-and-save" creates the next numbered file only once `toolkit_hooks(app)` is installed, and that `current_project->path` then points to that file.